The Shift-JIS byte rules (which bytes can lead a double-byte character, which can complete one, and how long the character at a position is) are defined in this header, apart from the project's shared byte helpers. Two copies can drift apart and give different character boundaries. The rules should have one home and one name, and every caller should read text identically.

Today this header defines IsTrailByte (0x40 to 0xFC), IsLead (0x81 to 0x9F and 0xE0 to 0xFC) and CharLength. CharLength returns 2 only when a lead byte is followed by a byte that can complete it, and 1 otherwise, so a lead byte at the end of the text or before a control character, space or "/" is treated as a one-byte broken character. IsBrokenLead and the code-at-position helpers rely on these. I want the shared header "text/bytes.h" to be the only definition. It probably supplies IsLeadByte and CharLength in the same kivo::sjis namespace, so I include it and delete the local copies. If both sets of inline definitions stayed in one namespace, they would clash at compile time. I could keep IsLead as a thin alias, but that leaves two names for one rule, so I rename the callers instead.

HanToZen calls sjis::IsLead and has to switch to sjis::IsLeadByte. I still need to search the rest of the project for other users of IsLead or IsTrailByte. I also need to confirm that the shared CharLength uses the same bounds and the same broken-lead behaviour. Tests should pin CharLength for a lead byte at the end of the text, before a space, before "/", and before a valid second byte. They should also check IsBrokenLead on those same inputs, and that HanToZen still turns "\xE9 " into E9 81 40.